The plug-in class does two jobs at once. It is the VST 2.4 shell, and it also carries the whole model in public fields: the program bank, the atomic parameter values, the switch flags, the knob memories, the design bookkeeping and both amplifier sides. Tests and tools have to build a full VST effect and reach into its internals just to run the amplifier. The editor is tied to that same class.

I want the controls and the amplifier usable on their own, with the plug-in reduced to a thin mapping of host calls. Its behaviour toward hosts should stay the same, including chunks, programs and odd sample rates.

Today Vorla owns everything by value. That covers `programs`, `paramValues`, the six switch atomics and the three voicing memories. It also covers `oversampling`, `samplePeriod`, `processRate`, the packed `requestedDesign` word with `appliedDesign`/`appliedRequest`, `ampChannels`, the anti-denormal table and the chunk scratch buffers. Most of these are public, so the chain tests walk `fx->ampChannels` directly and build the object through `makeVorla`. The private helpers (`applyParameter`, `remember`, `replay`, `currentRecord`) are model logic living in the VST class. `setSampleRate` both chooses the design and calls `AudioEffect::setSampleRate`, which mixes the shell's bookkeeping with the rate handling.

I am moving all of that into an effect core in a `vorla` namespace. It holds the controls (an `EffectState` that now owns the rate handling) and the amplifier, whose two sides are reached through `amplifier().side(i)`. Vorla keeps only the host-facing overrides and forwards each one to `effectCore`. The state's `setSampleRate` returns false for rates without a design: 0, negative, non-finite, below the lowest host rate, or an oversampled rate that overflows. So the shell should probably update its own `AudioEffect` sample rate only when the call returns true. That keeps the old rule that a useless rate leaves everything as it was. Tests then build a core, not a plug-in, and call `process`, `setParameter`, `setSampleRate` and `applyPendingChanges` on it.

I considered just making the existing fields private and adding accessors. That would still leave the model bound to `AudioEffectX` and a host callback. It would also leave the editor talking to the whole plug-in. Instead the editor and tools reach the model through `core()`, and the core tells its owner about parameter writes through a listener interface. Vorla privately implements `parameterChanged` and passes each write to the editor. That call runs on the writer's thread, which may be the audio thread, so it must stay `noexcept` and must not allocate. The free `createVorlaEditor(Vorla&)` declaration goes away from this header. How the editor is now built and registered still needs a look in the editor layer. The destructor stops being defaulted, probably because the listener registration and the editor must be torn down in a known order.

Chunks need care. The programs now live in the core and can be touched by a parameter write from another thread. So `getChunk` copies the program (336 bytes) or the bank (3360 bytes) into a buffer owned by Vorla, sized `kBankChunkSize`. The host reads that buffer in place until the next `getChunk`. The relaxed copy helpers in the program header serve exactly this. On the `setChunk` side, `recordIsUsable` should reject records whose floats, or whose memory doubles narrowed to float, are not finite.

Because `curProgram` is no longer the source of truth, I add a `getProgram` override that reports the core's current program. Otherwise the base class would answer from its own stale field. `setProgram`, the name calls and `getProgramNameIndexed` all route to the core as well.

Tests should pin down a few things. Processing through the core must give the same bits as the old path. A redesign at the same rate must keep coefficients and clear histories, which is what the existing chain tests already check. Rates of 0, negative values, NaN, infinity and values below 4 kHz must be ignored. `getProgram` must follow `setProgram` and `setChunk`. Chunk sizes must be 336 and 3360, and a get/set round trip must preserve the bytes. Every parameter write must reach the listener.